When a run is regulated by constant flow, the final inlet pressure interpolated on the flow grid can be off in the last digit. Double-precision rounding in the steps means a plain value such as 200.02 does not come out exactly. It should match the reference result bit for bit.

The routine inlet_pressure_at_final_temperature takes the inlet pressure at the program's final temperature by interpolating between neighbouring points of grid_inlet_pressure. The existing cases check it with EXPECT_DOUBLE_EQ, which tolerates a few ulps. I suspect the difference, the fraction and the sums are each rounded to double. 100.4 minus 100 is not exactly 0.4 in double, so the sum drifts off 200.02. The remedy is to carry the whole interpolation in long double and round once when storing into final_inlet_pressure. Rounding the intermediate steps differently would still leave more than one rounding.

The test I want sets regulation_mode[4] to 2 and a final temperature of 231. That falls 1 °C above grid point 13 (230 °C), on a step that is probably 20 °C. Grid pressures are 100 and 100.4, and the comment spells out 100 + 0.4·1/20 + 100. The last term is likely an ambient offset. I check with exact equality, EXPECT_EQ, against 200.02. Other callers doing the same interpolation still need a look.